A damaged record page index can list a page far past the end of the database file, for example 2147483632. Counting rows with a filter then sizes a row bitmap from that page number, which means hundreds of megabytes or a negative size. The tool should instead report damage and fail cleanly.

PhysicalRecNoLimit takes the last page from FRecordPageIndex and returns (lastPage + 1) * FMaxRecordsOnPage without checking it. A crafted page number is therefore trusted as a memory size. I want to check the number against what the store actually has and throw a named error, KDBErrRecordPageIndexBeyondFile, that reports the table, the page and the limit. GetPageCount alone is the wrong bound for the disk manager, because in multi-user mode another process may have taken pages since the header was read and made the file longer. A real last page could then be at or above the cached count. So I add a virtual PageNoLimit on the page manager that defaults to GetPageCount. The disk manager overrides it to compute the pages the file holds: file size minus the offset of page 0, divided by the page size.

I clamp that result from below by GetPageCount so a short read never makes the limit smaller than the header's count. I clamp it from above by int32 max, which needs <limits>. Negative page numbers are rejected too. The test writes 0x7FFFFFF0 into the index page and expects exit code 1 with the message "lists page 2147483632, which the database file does not have".